When someone watches a player's placement match (定级赛), the watcher's client cannot tell the watched player's match details from its own. Receiving them overwrites the watcher's own match panel. The watcher also never sees a hand's result box the way the player does. Separately, a finished placement hand should show up in the player's replay list and replay like any other hand, and the server-side tests do not cover either point. Watchers should get the watched player's match, marked as theirs, and each hand's result exactly as the player gets it. Each finished hand should be listed and replayable.

Today `CTableOnlookers::SendSingleGameStanding` sends a watcher the standing and then, for a placement table, the plain `PlacementInfoJson(m_Services)`. That message looks exactly like the one a player gets about its own match. The client has no way to know it describes someone else, so it lands on the watcher's own placement data. For a guest, that data is empty; for an account, it is its real match. `TellPlacementHand` already pushes the standing to every watcher after a hand. Nothing, however, forwards the `CGameKavrelResult` itself, so the watcher sees no end-of-hand box.

On the server I tag the watcher's copy with `lookuid` set to the watched uid. I do not invent a new message type. The client already parses `dingduansai_info`, so one extra key is the smallest change, and the player's own message stays untouched. For results I add `TellPlacementResult`, which walks `WatchersOf(table, person->uid)` for seat 0 and sends each watcher the same result object. Forwarding the identical message is the simplest way to guarantee the watcher's box matches the player's. I could recompute the result for the watcher instead, but that risks drift.

The client side must keep the two matches apart. I split its fields into an own placement record and a watched one keyed by uid. The result handler then reads the watched match when the result concerns the watched player. It writes the new figures onto that player, not onto self. It also leaves the watcher's chat, automatic start and own figures alone. Existing client tests that touch `m_InitJf`, `m_RoundCount`, the score tables and similar fields move under the own placement record.

Edge cases: if seat 0 is empty, both tell functions return early. If the table is not a placement table, the standing path returns before sending any match info. A watcher's own `dingduansai_info` must still arrive without `lookuid`, so its own panel survives. On the replay side, I still need to check whether placement hands go through the ordinary save path. The test decides that. It also has to pin the seat the list reports and whether computer seats carry their `ai` value in the record.

The server tests pin both behaviours end to end. In the first test the player plays one hand, and the result's `challenge & 0xFF` must be 1 so the match is still running. Then `reqsavelist` must return exactly one id with `sit` "0". Replaying `bsaveid + saveid[0]` through `reqsave` must then give a record with that id, the player's name and `jf` equal to `seatValue[0]`. Seat 1's `ai` must equal the match's `aiadversary`, and `outpai` must be non-empty.

In the second test a second account watches. Its own `dingduansai_info` has no `lookuid`. After `reqlook`, the watched copy carries `lookuid` equal to the player's uid and the same `initjf`. When the hand ends, the watcher's result must match the player's field by field: `info`, `seatValue`, `challenge` and `won`.